When a folder is opened after an earlier run died partway through writing or renaming, the repair of that folder happens only after the file list has been taken and put into the table. If the repair gives a file its old name back, the table names a file that no longer exists under that name, and its tags fail to read. Also, when a read fails, the row can still show the tags of the folder that was open before. Opening a folder should show its files as they are after repair, and never show another folder's tags.

Today confirm_folder asks the user, takes the listing it was handed, checks it against k_max_files, stores each name into cx.state, shows the main window and paints the grid. Only then does it call recover_folder on the encoded edit folder and notify about journals kept aside. After that come fill_table and read_tags. The listing was made before any recovery. The journal repair might only put bytes back. The history-level recovery of incomplete runs, though, can rename a file from its after-name back to its before-name. So the names in cx.state can be stale, and the file count checked against k_max_files is the pre-recovery count.

I want recovery to come first, right after the user confirms and before the folder is counted, stored or shown. I'll call history::recover on history::native_folder(folder_path). It covers both the journal rollback and the incomplete runs, and it reports whether anything changed. The kept-aside notifications move with it and now read from recovered.journals.kept_aside. If recovered.changed is set, I re-list the folder with list_mp3_files. Otherwise I keep the listing the caller gave, which avoids a second directory read in the common case. Everything after that uses the fresh list: the count check, cx.state.file_count and set_file.

The second problem is stale tags. The grid is reused between folders, and read_tags can fail on a file. A failed row could then keep the previous folder's title, album or artist next to the new file's name. Before read_tags, I'll blank the title through artist columns for rows 1 to file_count and leave the current row at 1. The order and name columns are left to fill_table. Recovery still runs even when the folder is then refused for having too many files. I think that's right, because a dead run's leftovers should be settled regardless.

Tests should pin three cases. First, an incomplete run whose rename is undone by recovery: the table must show the restored name, and its tags must read without error even though the caller's listing has the old name. Second, an unchanged folder must use the given listing as is. Third, after a failed tag read, the title, album and artist cells are empty rather than holding the previous folder's values. Callers that build the listing may need a look, but the signature stays the same.